The offset added to a message when it is reflected back to the control that sent it is defined more than once. The view sets `kReflected = 0x2000` locally, and the edit element sets its own copy. Both are needed because the edit element now reacts to reflected WM_COMMAND and WM_CTLCOLOR* messages through the new element message map. If the two copies drift apart, the view and the element stop agreeing on the message numbers and reflected messages are silently ignored. There should be one shared value that both the sender and the receiving handlers use.

At present the view's anonymous namespace defines `kReflected` as 0x2000. It adds that offset in four places: OnCustomDraw when it sends WM_NOTIFY back to `header->hwndFrom`, OnCommand and OnCtlColor when they call `Send` on the element that owns the control, and ReflectToChild. The edit element defines the same 0x2000 privately and matches on `WM_COMMAND + kReflected` and `WM_CTLCOLOREDIT + kReflected`. The elements are moving from the hand-written HandleMessage switch to a message map that CBkWindow inherits, and the edit's reflected handlers will be written as map entries. So the receiving side needs the constant from a shared header, not a file-local copy.

I'll drop the local definition from both files and use a shared `kBkReflected` everywhere the view currently adds `kReflected`. The constant probably belongs in the message-map header, since CBkWindow now includes that. I still need to check that the shared constant keeps the value 0x2000. Native controls reached through ReflectToChild and SendMessageW may depend on that exact offset, so changing it could break them. I also need to check that nothing else still refers to the old name. The view's behaviour is otherwise unchanged: OnCommand still forwards to the parent after the owning element sees the message, and OnCtlColor still falls back to ReflectToChild. A test should send an EN_CHANGE WM_COMMAND from an edit's native control through the view and check that the element's text updates. It should also send a WM_CTLCOLOREDIT and check that the element's brush is returned.